Paint boxes and splitter bars each carry their own mouse, key and focus handling through per-widget callbacks and a dedicated bar subclass. The form should hear these controls' input directly, with the same events reported as today, so that the widgets become plain drawing surfaces and bars.

Right now TPaintBox overrides the press, move, release, double-click, key and focus handlers and forwards them through OnMouse, OnKey and OnFocus. QtForm::Connect fills those in, mapping keys through kBoxKeys and modifiers into keymod bits. SplitterBar keeps its own press y and reports MouseDown and SplitterDrag with the distance moved. The logic is split across two classes and wired up with lambdas. I plan to have the form install itself as the watcher of each paint box with the Mouse or TabStop style and of each splitter. I will keep a map from the watched object to its FormControl and route events through Watch, ReportMouse and ReportKey. The splitter can then be a plain QWidget with the resize cursor and autofill background.

State moves into the form. pressed_ records which paint box a press went to. This keeps the double-click rule: if no press is pending, a double-click is followed by a synthesized press. splitterPress_ holds the screen y of a splitter's press. Only the left button starts a drag, and moves count only while it is held. A key the form does not take must still reach the widget's default handling, and focus in and out must still report 1 and 0. Tests should cover MouseDown, Move, Up and DoubleClick on a box, the double-click-without-press case, kBoxKeys with modifiers, focus, and splitter drag distances.